The king-openness calculation in the king-safety evaluation runs for every evaluated position and does more work per call than it needs to. Each call clears a table of second-ring squares and removes duplicates on the fly, even though which second-ring squares can be reached from which neighbour never changes. I want this evaluation to be cheaper per call while returning exactly the same openness value for every position, including kings on or near the board edge. No evaluation term or tuning should move.

CalcKingOpenness currently walks the eight neighbours in s_nNeighbour. Each free neighbour (not a wall, not attacked by the enemy, and either empty or holding an enemy piece) adds 100. For each free neighbour it then walks that direction's row of s_nSecondRing, up to six entries or the first 0. A 73-entry bool array indexed by the offset from the king (shifted by 36) stops any second-ring square from being handled twice. Each newly seen square that is free adds 75, and the result is (sum + 50) / 100. The array is zeroed on every call and the duplicate check runs in the inner loop, yet the layout of the second ring relative to the king is fixed. All of that work can be done once at compile time.

My plan is a constexpr pass over s_nNeighbour and s_nSecondRing. It builds the list of distinct second-ring offsets from the king, and for each offset a bitmask of the neighbour directions that reach it. At run time I build an 8-bit mask of free neighbours, score 100 per set bit with std::popcount, and then visit each distinct offset once. Such an offset adds 75 when its reach mask meets the free mask and the square itself is free. This gives the same result as before. Previously a square was marked seen only when first reached through a free neighbour, and isFree depends only on the square, so "counted once if reached by any free neighbour and free" is the same rule. I prefer this to keeping the seen array and merely shrinking it, because it removes both the clearing and the duplicate branch.

Edge cases come from the table itself. Some s_nSecondRing rows fill all six slots except the last, which defaults to 0, so the builder has to keep the same `j < 6 && != 0` bound. The offsets array needs room for every distinct square. I size it at 24, the 5 x 5 square minus the king, which is generous for a ring. Kings near the edge read exactly the squares they read before, so wall handling through IsWall does not change. std::popcount needs <bit>, so I should check that the project's language standard allows it.

A test should compare the new function against the old algorithm across many positions. It should cover kings in corners and on edges, fully open and fully blocked kings, and squares reached by several free neighbours at once, where double counting would show up. It should also check that overall evaluation scores are unchanged.